The fuzz target that compares the two ways of placing text into a message always builds messages with a MIME-Version field and, for plain bodies, always with a Content-Type field. The label byte drives only the charset and the transfer encoding, and its top two bits go unused. So the fuzzer never reaches messages without MIME-Version, or plain parts with no Content-Type that have to be read as US-ASCII. Real mail looks like this often. The harness should be able to produce these shapes too, so that the two paths are checked against each other on them.

Today `Split` reads the second input byte as labels. The low three bits choose a charset from `kCharsets` and the next three bits choose a transfer encoding from `kEncodings`. Both results are appended to one string, `labels`, which holds "; charset=…" followed by "\r\nContent-Transfer-Encoding: …". `Entity` puts the Content-Type line first and then that string directly after it. The design depends on the encoding field coming after the Content-Type parameter. `Message` always writes "MIME-Version: 1.0". Bits 64 and 128 of the label byte have no effect, so all the fuzzer's variation there is wasted.

I want those two bits to mean something. Clear bit 64 keeps MIME-Version and set bit 64 drops it. Clear bit 128 keeps the Content-Type line on a plain body and set bit 128 drops it. I map a clear bit to the old behaviour so that inputs already in the corpus with those bits clear still build the same messages. Once a plain body can lose its Content-Type, the combined `labels` string stops working: the Content-Transfer-Encoding field has to be able to stand alone, without a Content-Type line in front of it. So I split it into `charset`, which holds only the parameter, and `encoding`, which is a complete header line ending in CRLF. `Entity` then builds the type line only when the body is HTML or `plainTyped` is set, adds the encoding line, adds the blank line, and then the body. When the type line is present, the output is the same bytes as before.

The simpler option is to keep `labels` and strip the Content-Type part by string surgery. That would be fragile, because the leading CRLF of the encoding field only makes sense after a Content-Type line. Separate fields make every combination well formed. HTML always keeps its Content-Type, because without one it would no longer be HTML, so the untyped case only applies to plain bodies. Dropping the type also drops the charset parameter, which matches how a real untyped part is read: as US-ASCII. That is the case I most want to test, since a replacement or bottom template with non-ASCII bytes then has to trigger an upgrade or re-encoding.

There are edge cases to think about. With no MIME-Version, the top-level multipart wrapper for `kMixed` or `kAlternative` might be treated as plain text, depending on how the parser handles it. Both paths should still agree, which is exactly what the property checks. Either bit can combine with every encoding, including an empty one, in which case `encoding` is empty and the part has only the blank line before the body. `Entity` is probably called for nested parts as well, and each of those gets the same choice of typing. I still need to check that nothing else reads `input.labels`, and update the header comment so it names the four label meanings.

The property itself does not change: the saved message must match byte for byte, with the same result and the same replacement count. What it has to pin down now is that an untyped plain part and a message without MIME-Version go through both paths identically, in particular when the inserted text forces a charset or transfer-encoding change.